The spell-card practice code sets game state, pause state and the pause-menu kind with bare numbers such as 0, 1 and 4. The meaning of those numbers lives elsewhere, so it is easy to misread or break. Write these values by name instead, with no change in behaviour. Finding a card should also read the spell number each attack row already carries.

Right now `spell_fight_prepare` sets `game.state = 1`, and `spell_result_menu`'s Retry branch clears `pause_menu.kind` and `game.pause` to 0. The header defines `SPELL_RESULT_MENU` as a literal 4, and the fade handler sets `game.state = 0` on the way to the spell list. Each of these only works if it agrees with a number assigned in another file. The shared pause-menu header already defines named kinds, so I include it in the spell header and set `SPELL_RESULT_MENU` from the named result kind. That keeps the value tied to one definition. I use the named live and menus states for `game.state`, and the "none" value for both pause fields.

`spell_card_where` currently gets each attack's number from `spell_no(a, s)`. Each `attack_row_t` probably stores its own `spell` field, so reading `rows[a].spell` avoids a second source that could drift. I still need to check that the two agree for every spell-type row on every difficulty. A test should check that every spell number maps to the same stage and attack as before, and that Retry clears the pause and returns the game to live play.